The GEDCOM record readers (address, repository, place, name, event and others) each need a mutable reference to the whole WGEDCollection, even though they only read the text and convert strings. Building or testing them means standing up a full collection. They should depend only on what they actually read, without being able to change it.

Today WGEDAddress holds a WGEDCollection& and touches exactly two things on it. It calls Text() to walk the record's lines with ForEachRecordLine, to find the text end for LineTag, and to join values with JoinedValue. It calls ConvertText to turn a joined field into a std::string. WGEDRepo, WGEDPlace, WGEDName, WGEDVitEvent, WGEDLDSEvent, WGEDMarriage and WGEDSubmitter hold the same reference, probably for the same two needs. I mean to give all of them a const GedcomRecordContext& that offers just Text() and ConvertText. I will not forward-declare a const WGEDCollection, because that still ties every reader to the whole collection type. The header keeps only a forward declaration of the context, and the .cpp includes the context header in place of the collection one.

Text() and ConvertText must be callable on a const context. The per-field cache texts_ still lives in WGEDAddress and is filled in non-const methods, so that caching is unaffected. WGEDRepo::GetAddress passes its context_ on to WGEDAddress, so the two have to switch together. Every place that builds these readers from a collection needs a look, to check it can still hand them a context. The context must outlive each reader, as the collection had to. A test should build a WGEDAddress from a small stub context and check that the last ADDR/CITY/PHON lines are picked up at any level, with continuation lines joined by CR LF.